Loading a contact file is slow and memory-hungry on long histories. A ten-year file is held whole in memory, and each load re-sorts every contact already loaded. I want large files read piece by piece and merged cheaply, with the results unchanged. Every data line must be read exactly once and keep its real file line number, whatever its line ends. A malformed line anywhere must still be reported. The progress bar must still move in steps. Contacts from several files must stay in day order, with earlier files first on a shared day.

Today `TFenwaryData::add` appends the new contacts to `contacts_` and then stable-sorts the whole vector by day. Each extra file therefore pays for sorting everything loaded before it. On the reading side, the reader includes `core/AtomicFile.h`. It probably pulls the entire file into memory before splitting it into lines, so a ten-year file sits whole in memory at once. The per-token work is heavier than it needs to be. `TTokens` calls `find` for every token, and every real goes through `from_chars` after copying into a buffer to swap the decimal comma.

I plan to read the file in fixed blocks of a few megabytes, with `kBlock` set to 4 MB. The risk with blocks is at their edges. A line can be cut in two by a block boundary and must be stitched together, not read as two lines or dropped. The last line may have no line end at all and must still be read. Line numbers have to count physical lines, blank ones included, so that a bad line's report and each contact's `line` stay meaningful. Both CRLF and LF files must give the same contacts.

For the merge, I want to keep one global sort order without re-sorting everything on each load. A file is written day by day, so its contacts are almost always sorted already. I check that with `is_sorted` and only stable-sort when needed. If nothing is loaded yet I move the vector in rather than copying it. Otherwise I append and use `inplace_merge`. That merge is stable, so on equal days the earlier file's contacts stay first, as the old full stable sort guaranteed. For numbers, plain fixed-point values of at most 8 digits can be built as an integer and divided once by an exact power of ten. That gives the same float as the general reader. Anything unusual falls back to the general reader, renamed `toRealSlow`.

Several edge cases need care. A blank line in the middle must keep the numbering of the following lines. A file with only a header gives zero contacts, and so does an empty file. A malformed line found after the first block must still clear the load and be returned in `badLine`. So must a malformed last line with no line end, since that is exactly where leftover-buffer handling tends to forget a flush. The progress callback must never report `done` above `total`.

`index()` runs after every merge, so it matters too. It should compute the year only when the day changes and collect the transit angles into `angles_`. It should also avoid a hash lookup per contact by using a dense token-pair table when there are at most 512 tokens. The indices stored in `pairs_` must refer to positions after the merge.

The tests should pin this down from outside. A table of cases should cover CRLF, LF, a missing last line end, blank lines, header-only, empty, and 50000 alternating lines that cross block edges. It should add a bad line past the first block and a bad unterminated last line. For each case I check `ok`, `dataLines`, the contact count and `badLine`. I also check the last contact's line number, transit token and `pp`, and that the callback fires (data lines + 1) / 250 times. A second test should load a sorted file and then an unsorted one sharing a day. It should check the merged `pp` order, `firstDay`/`lastDay`, and that `pair(lun, sat)` points at indices 0, 2 and 4.